The quit flag and the spreadsheet-mode setting are plain integers compared against 0 and 1, though each only means yes or no. Make both true/false values throughout the menu handling, the event loop and the app state. This makes the intent obvious and rules out stray values.

Today `processmenu` takes `int& quit` and sets it to 1 for Exit. It also sets `state.spreadsheetMode` to 1 or 0 for the spreadsheet on/off items. `dispatchMessage` does the same for close requests and recalculates only when `spreadsheetMode == 1`. `runEventLoop` loops while `quit == 0`. Any value other than 0 or 1 would behave inconsistently across these checks. Both are really booleans, so I am changing the type to `bool` at the source, in `AppState` and in the signatures. Adding named constants around the ints is the other option, but it keeps the same loose typing.

The signatures of `processmenu` and `dispatchMessage` change from `int&` to `bool&`. That means every caller has to pass a `bool`, including `runEventLoop` and the test helper `pumpMessages`. The compiler will flag any caller I miss, because an `int` will not bind to a `bool&`. The checks become `!quit` and `if (state.spreadsheetMode)`, and `startUp` initialises the flag to `false`. In the test, comparing against 1 no longer fits, so it should verify that choosing Spreadsheet On makes `spreadsheetMode` true. That keeps pinning the field-change recalculation.